When the design calculation reports a shear result, it gives only whether the anchor passes, the resultant shear on the most loaded anchor and, for groups, the group capacity. Someone checking a result by hand cannot see how that resultant came about. Examples are whether the group counted as far from the edges, and for the two- and three-row arrangements the direct share per anchor, the torsion force, the corner radius, the sum of squared distances and the angle. The full set of shear working values for each size tried should be available on request, so that an engineer can verify the calculation step by step.

Today CheckShear fills a ShearCheck that carries only passes, VRes and an optional VGroupCap. Everything else is a local that disappears. That includes the farFromEdges decision, taken from C1 and C2 as entered against farLimit. For arrangement 6 it includes VAnchor, rCorner, FTorsion and angleT. For arrangement 7 it also includes sumR2. Those are exactly the terms someone checking the resultant needs. The pass/fail comparison of VRes against pass.FAnchor is the only thing callers get besides the two numbers.

The header is growing a per-size record of working values, and ShearDetails is its shear part. Rather than add half a dozen more fields to ShearCheck beside VRes and VGroupCap, I replace those two with a single ShearDetails member named values. CheckShear then fills it directly through a reference v. The Run that keeps details can copy check.values into the size's record as is, with no field-by-field translation, and there is one place that defines what "the shear values" are. The terms specific to an arrangement stay optional. That way arrangements 1 to 5 report no VAnchor or torsion terms instead of misleading zeros, and sumR2 appears only for arrangement 7. VGroupCap likewise stays unset for tapaus 1, a single anchor. farFromEdges is recorded for every arrangement, even where it does not change the formulas, because it answers an obvious question. The default branch leaves VRes at 0, as before.

The pass test keeps its form: v.VRes <= pass.FAnchor, so a NaN resultant still fails. Every caller that read check.VRes or check.VGroupCap has to move to check.values, which probably means the Run code that writes the shear display and the check's tests. I'll need to grep for those. CheckEccentricTension gets an optional details pointer in the same spirit, but that lives elsewhere.

Tests should pin down a few things in the JSON details. One is that a pass stopped by tension has no shear object. Another is that farFromEdges is false when the edges are close. A third is that VRes equals the full load for a two-anchor group near the edges. For arrangements 6 and 7, a test should check that VAnchor, FTorsion, rCorner and angleT, plus sumR2 for arrangement 7, appear and agree with a hand calculation.